When renewing a certificate into a user's telvo file with "new key" chosen, the desktop program makes the new key before it has read the file at all. A wrong password is reported only after that key has been generated for nothing, and pointing the renewal at a file that holds a different user's certificate than the selected row is not checked up front. The file should be read first. A wrong password, or a file whose certificate is not the selected one, should be refused with a clear error before any key is made, and nothing should change.

Right now, in the telvo branch of renew_certificate_flow, key_made_aside runs as soon as renewal.new_key_bits is set. Only after that does telvo_renew open the file with the password. So a wrong password costs a full key generation before "unable to read configuration file" reaches the error dialog. Nothing there compares the serial held in the file with the row the user selected. I want the file read first, on the window's thread, with the new telvo_held_serial. It returns the held serial or nothing, and it writes telvo_renew's own reading errors into the sink, so the messages the user sees stay the same. If the serial differs from the selected one, the flow prints "%s holds certificate %d, not the selected %d" and stops. Key making and telvo_renew then run only when the check passes. The simpler option of letting telvo_renew catch everything can't work, because the key is already made by the time it runs.

The lifecycle test needs to pin this down. The wrong-password row should now ask for a new key. The point is that it is refused before any key is made, so the key in the file must stay unchanged, and the comparison of keys becomes new_key && right. I'm adding a row column for the selected line and a refusal column for the expected error text, with an empty refusal meaning success. The new case selects row 1 with the right password while the file belongs to User 1 at row 2. It expects "holds certificate" in the dialog's details, the old serial still in the file, the old status "expires in 30 days", and three rows shown, not four.

One edge case: the flag that decides whether the test is on the success path must follow refusal, not the password, since the mismatch case uses the correct password. The test still reads the old serial from row 2, which is right for both refusal cases because the file is User 1's. The library test separately covers the serial being read and the wrong password producing the reader's message.